The text report of the TLS inventory is thin. It lists up to eight servers under each finding kind and counts only servers, so a reader can't tell how much traffic a finding touches. It never separates QUIC from TCP handshakes. It doesn't say how many certificates were presented while expired or not yet valid. It also says nothing when a baseline is compared against the current run. I want the text report to show handshake counts per finding, a transport breakdown when it matters, expired-when-used counts, and a section on what changed since the baseline.

Today renderText is one long function. It prints the header and the input line, then returns early when there are no rows. Otherwise it prints the time span, the handshake totals, versions, suite classes and the TLS 1.3 line, then certificates, key exchange and "Also seen". Last comes the findings list. It builds the findings list itself. It walks s.findings in runs of the same kind, collects distinct servers with std::find, and prints at most serversPerKind (8) entries per kind plus an "and N more" tail. The heading counts findings, not kinds, and each kind line counts only servers.

The summary now carries more than this can show. There are findingGroups entries holding the kind, the first index, the count, and server and handshake totals. There are transports tallies and certificate counts for expired-when-used, and an optional drift against a baseline. So the text renderer should read what the summary computed rather than regroup findings itself. I'll loop over s.findingGroups and slice s.findings from g.first for g.count entries. The per-kind line gets both servers and handshakes. The heading counts kinds, since that is what it lists. With handshake counts on every line, five sample servers per kind is enough, so serversPerKind drops to 5.

I'll split renderText into pieces inside the anonymous namespace. The pieces are headline, details, findings and drift, with a small plural helper so "1 server" versus "2 servers" stops being hand-written at each call site. I could just bolt the new lines onto the existing function. But drift has to print even when there are no rows: a baseline could have had traffic that is now gone. That changes the control flow. renderText becomes the header and input, then either "No handshakes found." or the three sections, and then drift if s.drift is set. Separate functions keep that readable.

The transport line should appear only when it adds something. That means more than one transport, or a single one that isn't TCP, which I'll check via transport(). A plain TCP-only capture shouldn't gain a redundant line. The certificates line gains "expired or not yet valid when used", with certificate and handshake counts from expiredWhenUsedCertificates and expiredWhenUsedHandshakes.

For drift I'll print the baseline's row count and its time range only when it has rows, so I don't format zero timestamps. Then post-quantum share then versus now. Then comma lists for new and gone servers, changed attributes, and appeared and disappeared findings. Each list is capped at 20 items with an "and N more" tail, and skipped entirely when empty. An empty before or after value prints as "-". If all five lists are empty, one line says nothing changed. percent is not shown to be safe with a zero denominator, because the existing TLS 1.3 line only calls it under a guard. Here tls13Then may be zero without any guard, so that needs a look.

Tests should pin down several things. A kind with more than five findings shows five servers and "... and N more". Singular and plural wording is right. The transport line is absent for TCP-only input and present for QUIC. The drift section prints with zero current rows. "No server and no finding changed." appears when the lists are empty. A list over 20 items is truncated.